The runtime's native library sources, the Array built-ins among them, don't follow the project's usual formatting. Several statements run well past the column limit: long throwError calls, long if conditions, and sortWith's signature. Some if/else bodies and switch cases are squeezed onto single lines, and the Array method registration table packs several entries on each line. This makes the code hard to read and review, and it keeps the automatic formatter from coming back clean. I want these files reformatted to the project style with no change in behaviour, so that later diffs contain only real changes.

In this Array file, concat puts its if/else on single lines, with the array-spread branch and the push_back branch each sharing a line with its condition. In iterate, the switch over Iter keeps each case's test, return and break on one line. The sortWith signature runs past the column limit. sort passes lambdas inline inside sortWith calls that are also too long. installArrayClass declares an anonymous struct on one line and then lists name/function/length triples three or four per line. Nothing here is wrong in what it does. It just doesn't match what the formatter produces, and the other runtime files have the same problem: vector coercion errors, the XML helpers, and the case-mapping tables.

I'm fixing this by running the project's formatter configuration over the sources rather than hand-wrapping individual lines. Hand edits would drift from the tool and come back on the next run. The formatter output is deterministic, and once it's applied a format check can stay clean. I'm also not taking the chance to restructure anything, such as turning the fns table into a different registration mechanism or pulling the sort lambdas out into named functions. Keeping this purely mechanical keeps the review trivial: every change is whitespace or line breaks.

The formatter's results are what I'd expect. If/else bodies move onto their own lines. Each switch case gets its statement and break on separate lines. The long sortWith parameter list wraps onto an aligned continuation line. The multi-line comparator lambda in sort gets its own lines after vm, self and items, which share one line, with flags on a final line. The shorter compareValues lambda stays inline but wraps before flags. The struct gets one member per line and the fns initializer gets one entry per line. That last change also makes adding or removing a method a one-line edit.

Here is what I check to be sure behaviour is unchanged. In iterate, every case must still end in break or return, so nothing falls through. Every and Some still return early on the same boolean tests. Filter still pushes args[0], the element value, not r. The kMaxLength check in concat must stay inside the loop, after the insert or push, and not end up under the else. The lambdas still capture by reference and pass flags the same way. The fns table must keep every entry with its original name, function and length, including toLocaleString mapped to toStringFn, sort with length 0, sortOn with 2, and the trailing comma. In the other files the same applies: the throwError codes and message texts must stay byte-identical even where a string concatenation is split across lines.

Nothing else should need to change: no headers, no signatures and no call sites. A format check in the build would be worth adding separately, but that is outside this change. I'll build to confirm it still compiles, since a formatter occasionally exposes a macro or attribute it mangles, though none of that is in this code.

No new tests are needed, because the behaviour is unchanged. The existing Array tests are what should pin it down. They cover concat with array and non-array arguments, including the out-of-memory error at kMaxLength. They cover early exit in every and some, and map/filter results. They cover sort with a comparator and with flags, and the length values reported for each prototype method. They should all pass untouched, and a rerun of the formatter should report no differences.